Character exposes a public setter that overwrites its whole loot struct. Only tests use it, and it lets any caller replace loot state that should only come from the seed or struct loaders. I want that mutator gone from the public interface, while the tests that seed loot snapshots keep working.

Right now Character has a public SetLootStruct that assigns mLoot directly, next to LoadLootFromSeed and LoadLootFromStruct. As far as I can tell its only callers are tests: the NPC loot-snapshot test, the monster saved-state round trip, and the monster replication test. Those tests need a LootStruct with exact seed, level and attached item ids so they can check the serialized output. They do not want the side effects of the real loaders. I'll confirm no production caller relies on it before I delete it.

The test support header already has CharacterTestAccess, which has friend-style static setters such as SetMasterId. I'll add a SetLootStruct there that writes c.mLoot, then switch each test call to test::CharacterTestAccess::SetLootStruct(*obj, loot) and include support/CharacterSetUp.h wherever it isn't already included. Using LoadLootFromStruct instead would change what the tests exercise. The assertions should stay as they are: the seed, level and nine item ids still show up in the replication packet and the saved state.